The checker's missing-glyph report is wrong for Unicode text mode. A font such as Noto Nastaliq Urdu maps no Arabic presentation forms and draws everything through its OpenType shaping. A file in Unicode mode that uses that font should only be told about characters the shaped text really lacks, such as a stray CJK ideograph. Basic mode still needs to report the Arabic letters, because that mode draws presentation forms. The `orvanta:language` key also needs checking: a proper tag like "ur" gets a note, and a name like "Urdu" gets a warning. Authors need diagnostics they can trust.

Today the font checks measure lines and look for missing glyphs, and Arabic lines in basic mode are judged through presentation forms. Nothing tells me the Unicode mode is judged differently. A font that maps only base letters and builds its forms through GSUB is exactly the case that would go wrong. Noto Nastaliq Urdu is that kind of font, so it is the one to test with. The fix itself belongs in the checker and shaping code. In this test file I need to pin down the behaviour that users see.

For `orvanta:language` I am adding two cases to kRuleCases, since that table already holds one-line header cases. The value "ur" should give a Note on line 1, column 2, mentioning `in the language "ur"`. The value "Urdu" is not a language tag, so it should give a Warning whose message says the language is then told from the letters. Both reuse the same header-plus-one-entry shape as the text-mode rows, so the positions line up with theirs.

The shaping test needs the real font bytes. I am pulling them from a shared test-fonts header in the overlay tests rather than writing another file reader here. If the font is absent, the test skips and says to run scripts/setup.sh, in the same way the fuzz-style typesetting check tolerates missing fonts. Loading through FontMeasurer::load with an ASSERT keeps a broken font from looking like a pass.

The file has two entries. Line 2 is Urdu text, "مرحبا ہے", which uses heh goal and yeh barree, letters that rely on the font. Line 3 is "اردو" followed by U+4E2D. With the text order set to unicode and the language set to ur, I compare every non-Note diagnostic exactly. That way any stray too-wide or missing-glyph report on line 2 fails loudly. The only expected output is one missing-glyph on line 3, naming U+4E2D and saying it is drawn as the font's fallback. I drop Notes because the language rule now emits one.

The contrast case matters just as much. I run the same lines without the header, which gives basic mode. There the Arabic on line 2 must be reported as missing. Otherwise a checker that simply stopped reporting Arabic would pass the first half. I only look for the "the font has no glyph for" prefix on line 2, because the exact count and list of presentation forms depend on the conversion and would make the test brittle.